Several screen test files each repeat the same widget includes, `<optional>`, and the `H = ScreenHarness` and `Direction` aliases at their tops. Every new screen test has to copy that block. The shared harness header should provide these once, so each test file needs only its own specific includes.

This test file includes Button, Images, PageControl and PageViewController, plus `<optional>`, and it defines `using H = ScreenHarness` and `using Direction = PageViewController::NavigationDirection`. The position and profile tests repeat that block, less Button in the position test and PageControl in the profile test, and both also include MapView, with ImageView in the profile test. Every screen test already includes support/ScreenHarness.h, so I am moving the includes into that header and both aliases to its end. From there every test gets them.

Afterwards this file keeps only what it uses on its own: WebView, Localized, PanGestureRecognizer, Switch, Theme, and the `State` and `Outcome` aliases. Defining an alias both in a test file and in the header is a legal redeclaration of the same type, so the files need not drop them at the same time. Any other test that still defines them probably needs checking too. Putting namespace-scope aliases in a header does pollute the scope, but it only reaches test code. There is no behaviour to test. The suite only has to build and pass as it does now.